Running an import from the command line currently reads the current user's stored wizard import choices and writes them back when the run starts. A scripted import with options such as --account-disabled ends up rewriting the wizard's remembered settings, and its defaults depend on that store. Command-line imports should leave the stored choices untouched and should not depend on them.

Today the CImportEngine constructor always calls LoadImportSettings, and Run always calls SaveImportSettings. RunImport builds the engine the same way the wizard does. So the command line picks up whatever the wizard last remembered, and it also persists its own options, including "Imp Account Disabled" and "Imp File", into HKCU Software\Brenvik\Tessary. I want the engine to say whether it works with the store at all. I'll use an enum defaulting to kLoadAndSave, so the wizard's behaviour and call sites stay as they are, and have RunImport pass kIgnore. Splitting the import callers off into a separate engine subclass would be heavier and isn't needed.

With kIgnore, the engine still needs sane starting values. So I'll pull the fresh-wizard defaults out of LoadImportSettings into SetInitialChoices. That covers the flags, the Remember* values and MustChangePassword, plus an ImportFile of CurrentFolder + "Import.csv" and an ErrorFolder of the current folder. LoadImportSettings then calls it first and clears the two paths as before. The test runs an import with --account-disabled and checks that "Imp Account Disabled" and "Imp File" read back as their fallback values, meaning they were never written.